When an area file has the same section twice, the reader uses the first copy and keeps the second. After saving, though, the kept copy can land before the first one. Reopening the file then reads the wrong copy. A save should keep the first copy as the one that gets read.

Today `readArea` remembers only the name of the last known section it read, in `lastKnown`. Each kept section is written back right after that name. The writer, however, emits known sections in its own fixed order. Take this test's input: helps, specials, rooms, then a second `#SPECIALS`. The copy is tagged "after #ROOMS", so it is written after `#0` and before `#RESETS`. That puts it ahead of the real specials, and on reopening SPEC_PUFF would be read in place of SPEC_FIDO.

I'll replace the name with an index in the writer's order. The index only moves forward, taking the max with each known section, including the known kind of a kept copy. Kept sections then stay in read order and never precede their first copy. `#$` maps past the end.

There are a few edge cases. An empty first helps or shops section is not written at all, so the writer must write it empty when a copy was kept. A kept second copy of a one-line `#AREA` header must not count as another game's header kept whole.

In this test, the saved text should now show the copy after `M 1 SPEC_FIDO`'s `S` and directly before `#$`.